The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and some do not, and trailing comments are aligned by hand. I want every file to follow one automatic formatter style so reviews show real changes rather than whitespace churn.

In DayNumber, fromDate and inRange are written as one-line bodies. The kMin and kMax comments are padded with spaces so they line up under the kJulianDayOfZero comment. Other files show the same drift: constructors with initializer lists on one line, trailing comments lined up by hand, and braced initializers with no inner spaces. The fix is a single formatter configuration applied everywhere. It puts the bodies of functions outside class definitions on their own lines with the brace below the signature, drops trailing-comment alignment, puts spaces inside braces, and breaks initializer lists with leading commas. I'd rather reformat the whole tree in one pass than patch files by hand, because a manual fix would drift again.

For this header the change is whitespace only. The constants, the range check in toDate and the year bounds in inRange keep their meaning. The existing tests should pass unchanged, and the formatter configuration still needs a check that it doesn't reorder includes in a way that breaks builds.